Every CLI command that listens to an engine, such as dialup, get and the basket session, carries its own copy of the same COM boilerplate for its advise sink. That means QueryInterface plus AddRef and Release that do no counting. Each one also prints its errors with a hand-typed "plover: " prefix. The copies have already drifted in how they are written, and any change to the prefix or the sink plumbing has to be repeated in many places. The commands should share one sink base and one way of reporting errors, and what users see should stay the same.

In this dialup file, CDialUpLogSink derives straight from INetAdviseSink. It implements QueryInterface by hand, answering IID_IUnknown and IID_INetAdviseSink with itself and E_NOINTERFACE otherwise. Its AddRef and Release return 1, because the object's lifetime belongs to its owner and not to reference counts. The only logic in the class that is really its own is OnNetNotify, which marks NE_DIALUP_ESTABLISHED and forwards NE_LOG lines of the dial-up kinds. The file also writes "plover: " straight to std::cerr in four places. Those are Use's unknown-entry message, Start's refusal, AskLogin's no-terminal message, and Dial's "could not be established" line.

The get command's CGetSink and the basket session's CSink hold the same interface boilerplate, written a little differently in each, and they use the same cerr prefix pattern. That is the duplication I want to remove. I'll make the dial-up sink derive from a shared CCommandNetSink that supplies QueryInterface and the non-counting AddRef/Release, and route the messages through a shared Complain() stream from the new cli/cli_kit.h header. I prefer a base class to a macro or a templated mixin. The sinks are already single-inheritance classes that override OnNetNotify, so inheriting the plumbing keeps each one down to its behaviour. Complain() as a stream keeps every call site's existing << chain, so I only swap the prefix expression.

There are edge cases. The base's QueryInterface must still accept exactly IID_IUnknown and IID_INetAdviseSink and set *out to null on failure. It must also reject a null out with E_INVALIDARG, because engines may query the sink. AddRef and Release must stay non-counting, because these sinks live on the stack or under a unique_ptr and are unadvised before they go. Complain() must write to stderr with the same "plover: " prefix, and messages must keep their trailing "\n" since the callers supply it. In Dial, the message stays behind the !loginRefused_ check, so a refused login still doesn't print a second error.

Other command files get the same treatment. The basket and get sessions switch their sinks and messages the same way. The fake downloader in the socket redirector test is probably moving into a shared test helper as well. Tests should pin the prefix and destination of Complain() output. They should also check that a CCommandNetSink subclass answers QueryInterface for both IIDs and refuses others. Finally, Advise/Unadvise on a sink must leave it alive, since the reference-count calls don't free it.